When a file name holds bytes that are not UTF-8, or holds control characters, error messages cannot show it faithfully, and the user cannot tell which file failed. Messages should name every file readably and unambiguously. It should also be possible to find where the first bad byte in a text sits.

Today the header offers only isValidUtf8, which says yes or no. That is enough to refuse a name, but it gives no way to point at the offending spot or to put the name into a message. A raw name in a message can break the message itself, through stray newlines or invalid bytes. So I want two things beside it. One finds the offset where strict decoding first fails, and returns npos when the text is valid. The other renders a text with escapes. I reuse decodeStrict for both, rather than writing a second decoder, so that the offset lands exactly where isValidUtf8 would reject. That includes overlongs like C0 80, surrogates like ED A0 80, and truncated tails.

In the escaping function, each undecodable byte becomes \xHH and decoding resumes one byte later. That way a truncated lead such as E3 81 still shows its bytes and the following あ survives. Tab, newline and carriage return get their short forms. The other C0 controls and 7F become \xHH. The C1 controls U+0080 to U+009F become \u00HH, and U+00A0 and everything above pass through unchanged. Tests should pin the offsets in mixed text, including after multibyte characters and newlines. They should also cover embedded NULs, the C1 boundary at 9F/A0, and plain Japanese text passing through untouched. Callers that build messages will probably need updating to use the new function.